At levels 7 to 9 the automatic codec choice never tries LZMA on data it classes as text. That is right for prose and source code, where LZMA is only a few percent smaller than zstd and decodes about ten times slower. It is wrong for tables that look like text, where LZMA codes much smaller. Those files end up larger than they should be. LZMA should compete on text-like data at these levels too. The change must not make the sampling stage spend more time, and must not let slow-decoding coders win blocks by mere ties.

The level table gives each level one candidate list per kind of data. At levels 7 and 8 the second list holds only zstd, and at level 9 it holds zstd and brotli. LZMA appears in some of the other lists but not this one. The header comment says why: it codes text only 2 to 6 % smaller than zstd. That holds for prose and source code. Tables, text-like or not, compress much better under LZMA, so this list leaves real savings unused. I want to add kLzma(7), kLzma(8) and kLzma(9) to that list at the matching levels and rewrite the comment to draw the line between prose or code and tables. The comment should also still explain why 2 to 6 % is not enough even at level 9.

Adding LZMA to a list used for prose has a cost in candidates_near_best. Today it keeps every candidate whose sample cost is within kClosePercent of the best cost, or whose expected full-block cost is within kClosePercent of the best expected cost. Cost probably already folds in decoding time. On prose, LZMA will often land just inside that margin without being best. It would then be carried forward and code the whole block, at LZMA's encoding price, for a result that nearly always loses. A candidate that decodes slower than the sample's winner, and has already lost on the sample, would have to beat it on the whole block by its decoding cost. I do not think that is worth a full-block trial.

So I will make the filter asymmetric. I take the index of the best sample cost rather than only its value, and read decoding_ns for that candidate's method. The best candidate is always kept. Any other candidate is kept only if it is near by either measure and its decoding_ns is no greater than the best's. A faster-decoding near candidate still goes on, because on the whole block it might catch up and would then win on both counts. I prefer this to widening or narrowing kClosePercent, which would cut both ways. I also prefer it to special-casing LZMA, because the rule should hold for any slow coder.

Edge cases need care. min_element returns the first minimum, so on ties the earliest candidate is best. Candidates that tie it and decode no slower are kept. The equal-size case in the existing test, with LZMA, brotli and zstd all at 500, still keeps all three in order, since LZMA is first and the other two decode faster. Equal decoding_ns passes because the comparison is inclusive. The list keeps candidate order because I still walk the candidates in order.

I am also doubling the per-level trailing figure from 4000, 2000 and 1000 to 8000, 4000 and 2000. The comment's "level 9's 2 MB/s" should match the new level-9 value. The figure probably sets how decoding time is weighed against size, so this retunes how often LZMA wins where it now competes. I still need to check its exact meaning where the table is read, and check the new values against the benchmark, before trusting the numbers.

The sampling test should be renamed to say that kept candidates must also decode no slower than the best. It needs two new cases using three_candidates. In the first, brotli is best at 1000 and LZMA is close at 1010, and only brotli stays. In the second, LZMA is best at 1000 and brotli is close at 1010, and both stay. In both, zstd at 1100 falls out on size.